When captions play back, nothing tells the user that a caption has just begun or ended unless they watch the timeline. A blind or low-vision user reviewing timing therefore cannot follow playback. We want optional cues during playback, as a sound or as speech, each time a caption starts or ends. Cues should be off by default and turned on from the Playback menu. When playback starts inside a caption, that caption should not be announced as starting, only the changes after it. This makes caption timing usable without the screen.

Today the transport advances time and the editor reports it through timeChanged, and the main window reacts to that while playing. Nothing compares which captions are active from one moment to the next, so a caption boundary passes without any cue. I want a small object owned by the main window, built in createPlaybackActions from the editor, the transport and the playback menu. It adds its own toggles to that menu and emits captionStarted and captionEnded with the caption index. Keeping this out of MainWindow's lambdas lets a test find it by the object name "playbackCues" and spy on its signals without real audio. Its text goes out through a message signal, which the window shows in the status bar.

The tricky part is that time jumps. A tick can move several frames at once, so the object has to compare the set of active captions before and after each change instead of testing for exact boundary frames. Overlapping captions also matter, because start order follows time and not index. On play, the captions already active at the start position are the baseline and are not announced. Seeking while paused probably should reset that baseline too. When both sounds and speech are off, the object should stay silent.

The test drives the transport with a fake clock, advancing 120 ms (three frames) per tick. It checks that sounds() and speech() start false and that a full run from frame 90 to 330 fires nothing. It then triggers soundCuesAction and expects starts {0, 2, 1} and ends {0, 2}. A run from frame 120 to 200, which begins inside a caption, must report only the later start and end. The test turns sounds off at the end, since the setting is probably persisted in the isolated home and could leak into other tests.